Several wizard test files each carry their own near-copy of the steps that drive the CAD conversion wizard through an import. Those steps are: pick a converter by name, set the job and group, point at a log file, select files, convert, and read back the file list. The copies have drifted. One toggles the log-file checkbox and another collects the offered converter names, so a change to the wizard's flow means editing every copy. The record import test should drive the wizard the same way the other import tests do, and its results should stay the same.

Today `RecordImportTest::convert` builds a `CCadConversionPropSheet` itself and runs it through `runSheet`. It uses a local `comboEntries` helper to list the format combo and finds the conversion name with an assert. It takes job and group from the file and sets the log path. It answers the file dialog, presses convert, pumps until `IsConverting()` is false, and gathers `listEntries` from `IDC_CONVERT_FILES` before cancelling. The DXF import test, the example-version test and the end-to-end test repeat most of this with small variations. Each also repeats the combo scan.

I want one shared routine in its own header that every import test calls with the fixture and a small description of the run. The description holds the conversion name, the files and the log path, plus an optional job and group for the example-version test. That test also needs the offered names, so the routine takes an optional output vector. Tests that only need to pick the converter and then drive the remaining pages by hand, such as the end-to-end test that photographs each page, get a smaller converter-choosing function that returns whether the name was found. They assert on that result themselves. I keep this out of `WizardFixture` so the basic fixture stays about pumping and pressing, while import flow lives beside it. `convert` then shrinks to a single call, and `comboEntries` goes away.

The copies differ in ways I need to keep. The DXF copy presses `IDC_USE_LOG_FILE` only when it is unchecked and calls `settle()` before moving on. This test never touches the checkbox. So I need to check that doing it unconditionally in the shared routine does no harm here, and probably it does not, since a log path is always given. An `ASSERT` inside the `runSheet` lambda only leaves the lambda. A missing converter therefore still has to fail loudly rather than return empty entries silently, and the shared routine must keep that.

The existing expectations on the returned entries and the log are what pin this down. The record import test should produce the same file-list entries as before. The example-version test should still see the expected "Complete" lines and the offered names it records. A misspelled conversion name should still fail the test with a clear message.